Every line the point-sorting program prints is built from many separate console calls: the label, the number, the coordinates, the distance, the line end. Each piece pays its own room check, and the line does not go out as one unit the way a single printf line does. Each line should be written in one go, with output kept byte for byte the same.

Today pointsort writes the line for each point as seven separate calls. It relies on a helper, writeCoordinates, that itself writes the bracket, commas and three writeInt values one at a time, and then a writeFixed for the distance with 2 decimals. The sorted listing reuses writeCoordinates and then writes " \n". Console's variadic write already gathers texts, characters and "%d" numbers, makes room for all of them once, and places them. It lacked a form for a double with fixed decimals, so the distance forced the line to be split. Now that a Fixed piece exists, with room fixedRoom and placement through the same "%.*f" snprintf that writeFixed uses, each line can become one write call. writeCoordinates then has no users and goes away. A shared helper that returns pieces would be awkward with the variadic form, so I spell out the coordinates inline at both sites.

The text must not move. It should stay "Point N: (x, y, z) :Distance to orijin: d.dd" and "(x, y, z) " with a newline, including the trailing space before the newline. The coordinates and k + 1 probably are std::int32_t, which matches the existing roomOf overload. I still need to check Point's field types. A test should pin the exact output for negative coordinates, for extreme int32 values, for rounding of the distance at 2 decimals, and for both sort orders.